The script time limit is measured on the wall clock, so a script can be stopped for time it did not spend working. If the thread is descheduled on a busy machine, or the whole process is paused, that counts against the script. The limit should count only the processor time the thread actually uses.

Two cases slip through the budget today. A library call that builds a huge result is one instruction, so it can run far past the limit before anything checks. An xpcall error handler that loops forever is also never stopped. Both should stop with the usual script-budget error.

The budget reads `platform::GetClock().Milliseconds()` in `Now()`. That is the wall clock the rest of the engine shares. `BudgetHook` compares that reading against `g_deadline` every so many instructions. Once a thread is found to be slow, it drops the hook count to 1 so the time bound holds to within one instruction. Anything that stretches wall time therefore eats the script's allowance. That includes descheduling, a stopped process, or a debugger pause. I want the bound to be on work, so I read the thread's CPU time instead, through a separate, overridable clock (`SetThreadCpuClock`, mirroring `SetClock`). Tests can then move it independently of the wall clock.

The hook change alone leaves two holes. First, a single instruction like `string.upper` on a ten-megabyte string runs entirely inside C. A count hook of 1 still only fires after it returns. So the run can overshoot by as long as that one call takes. The fix is to check the deadline from within the library's building loops, through a work hook. The budget installs that hook and chains to whatever hook was there before. Second, when the hook raises the error, Lua has hooks disabled for the hook's own call. An xpcall handler reached from there therefore runs with `allowhook` off. A looping handler is never seen again. So I factor the stop into a `StopRun` that resets the instruction count and re-arms the count-1 hook. It also turns `allowhook` back on before `lua_error`. The handler then runs under the spent budget and is stopped at its first instruction.

I could instead keep the wall clock and add slack for pauses. I reject that because any fixed slack is wrong on a loaded machine. The other option, guarding handlers only at xpcall's call site, misses handlers reached through other paths.

Edge cases: the virtual clocks in the tests start near `0xFFFFFFFF`, so the deadline arithmetic must stay in wrapping signed form. `PastDeadline` keeps `int32_t(now - g_deadline) > 0`, which means exactly at the limit still runs. Nested runs still get half of what is left, and a stopped nested run must not stop the outer one. A caught budget error must keep firing, so `pcall(string.upper, ...)` past the limit must still end the run with `ran` left nil.

For the time test, I split the old single clock into a CPU clock and a wall clock. `costly` advances the CPU clock by the work time and the wall clock by work plus waiting. I add a case that waits a hundred times the limit while working a millisecond under it, and expect it to finish. I add a matching nested case that waits past half the time but works exactly half. For the library call, a stepping clock that ticks a millisecond per read makes a large `string.rep`/`string.upper` cross the limit inside the one call. A small result must pass. A big one, direct or under pcall, must stop with `IsScriptBudgetError`. I need `<cstring>` for `strlen` with `luaL_loadbuffer`.

In the scene-load runaway table, I add xpcall cases whose handler loops. One runs at top level and is reported via "script execute". One runs inside an actor's start function and is reported via "ResumeHelper". Both follow the existing rows' shape. The platform side needs `ThreadCpuClock` on `CLOCK_THREAD_CPUTIME_ID`, with a test that sleeping costs little CPU time and spinning accrues it. Where the string library calls the work hook probably still needs a look.